When a table is opened inside a protected call, such as during a close, and one of its indexes is empty while the table holds records, the index rebuild notice is taken as a failure and the open fails. The open should succeed, rebuild the index, and still alert the user, whatever error handler surrounds it.

Today make_sure_of_indexes marks emptied orders, takes the lock, selects order 1 and calls dbf::go_top. That first positioning rebuilds the empty index in place and raises a corruption error with sub-code dbf::kIndexRebuilt, which can be defaulted. Under the ordinary handler this probably ends as an alert and the open goes on. Under run_protected, though, any raised error is treated as a failure, so the open aborts on what is only a notice. I could loosen run_protected so it ignores defaultable errors, but that would change every protected caller. I could also silence the notice in dbf, but then the user would no longer be told.

Instead I put an ErrorHandlerScope around go_top. It alerts the description and returns a default answer only for gen::kCorruption with kIndexRebuilt and can_default set. Every other error goes to raise_error, probably the outer handler, so real failures still surface. The earlier comment's "says so" moves here. The test adds a protected-open case. It should pin down that run_protected reports no error, the open returns true, the records come back in order through the rebuilt index, and the alert is captured.